The short-name lookup in the directory-walk code opens a Win32 find handle and closes it by hand. Other parts of the project are moving to one shared owning wrapper for handles. This function should use that same wrapper, so handle cleanup follows one pattern everywhere and cannot be missed. Its results must stay exactly the same.

Today dw_getShortFileName reads its path parameter. If the path is non-empty, it calls FindFirstFileA, checks for INVALID_HANDLE_VALUE, calls FindClose at once, and returns cAlternateFileName when it is non-empty. In every other case with a non-null path it returns the path cut to kShortNameCut characters. An empty path skips the lookup and passes INVALID_HANDLE_VALUE. The manual close works, but it is one more hand-written pairing. The search code next to it is moving its find handles to winutil::unique_find_handle from unique_handle.h, so this function should use the same type.

I put the result of FindFirstFileA, or INVALID_HANDLE_VALUE, straight into the wrapper. Then I test its boolean state together with cAlternateFileName. The wrapper now closes the handle on both return paths. This assumes the wrapper treats INVALID_HANDLE_VALUE as empty; the other call sites rely on the same thing, but it still needs a check. fd is read only when the search succeeded. Tests should cover three cases: a file with an 8.3 alias returns that alias, a missing file returns the cut path, and an empty path does the same.